The interpreter's frame fields and the call-depth limit constant use names that break the project's naming convention: plain struct members carry an F prefix, and the constant lacks the k prefix. Bring these names in line so the codebase reads consistently, with behaviour unchanged.

Right now the interpreter reaches into the current frame through members like FFrame.FLocals, FFrame.FCode.FBegin/FEnd, FFrame.FWiths, FFrame.FScope, FFrame.FTarget and FFrame.FTimeline. It also reads the depth limit as TMachine::MaxCallDepth. The F prefix apparently belongs to private class members such as FFrame, FMachine and FPc. Plain data members of the frame and its helper structs take bare names like Locals, Code.Begin, Withs, Registers, This and Super, and the constant becomes kMaxCallDepth. Only the spelling changes. In this file that means the DoDefineLocal2 check on Locals->HasOwn and the prototype-walk bound in Enumerate, whose comparison stays strictly below the limit.

This is a rename across several files, so every use has to change together. That covers branch bounds, with and try handling, scope walking, SetTarget, TWithScope's object field and the machine header that declares the constant. Otherwise the build breaks. A partial alias would leave two names for the same thing. No new test is needed. The existing suite passing unchanged is the check, since error messages such as the with-nesting limit text still print the same number.